On the create-order page, a sold option's 保证金 estimate can be priced from the wrong instrument. When the gateway answers the request for the underlying's latest ticks with another request's reply, such as another month of the same future, the form takes whatever tick comes first and shows a margin that belongs to neither the option nor its underlying. The margin should rest only on the underlying's own tick. With no such tick it should show "--". When the reply holds the underlying's tick after another's, that tick should count. This should hold for both futures options and index options.

The strategy editor has the same weakness. Today it reads the first entry of a TicksLastRsp and uses it as the instrument's tick, whatever its code. On that side the fix routes both the last-tick and the margin-rate tick through a shared fetch that returns an optional tick of the instrument asked for. A request test also pins down the tick-picking rule. When the asked code appears anywhere in the reply, that tick is taken. A reply holding only other codes, or a tick with no code, does not answer. An empty reply answers but gives no tick. The create-order form prices a sold option's margin from its underlying's tick in the same way, so it probably needs the same treatment in its controller. I still need to check how it fetches the underlying tick and how it marks it stale.

I want this file to prove the behaviour end to end through the local gateway rather than only in the unit test. The fault helper that answers one instrument's ticks with another reply lets me swap in another month's tick for the underlying's code only. The option's own quote and the other requests go through unchanged. This is closer to a real mixed-up reply than rigging the controller directly.

The new test needs to set an instrument from a sim instrument. tradeOption already builds an InstrumentCodeInfo inline, so I lift that into a small static helper, codeOf, and have both places use it. That avoids a second copy of the same five lines.

For each case I pick the option nearest the money for a product, with m_o calls and an IO put, and find another month of its underlying. I build the answering reply from that month's quote, and in one case I add the underlying's own tick after it. I fix the market clock to wall time so prices stand still. I also assert that the other month's last price differs from the underlying's, because otherwise a wrong margin would be indistinguishable from a right one. I record how many TicksLastReq the form has sent for the underlying before switching instruments.

The wait is the delicate part. With only the other month's tick there is never a good answer, so I cannot wait for a margin. Instead I wait until the option's tick, its info and the underlying's info are in, and then either a margin shows or the underlying is marked stale after at least three more asks. This bounds the wait while still giving the form several chances to pick up a wrong tick. In the "alone" cases the margin must read "--". In the "own tick after" case a margin should appear, and after faults clear it must equal the estimate computed from the underlying's real tick.

After clearing faults, every case must recover. The underlying tick must carry the underlying's code and a positive margin must show, within 15000 ms. Comparing against estimate("sellMargin") at that point, with prices frozen, is what ties the mid-fault margin to the underlying's own price and not to the other month's.